When a local file changes while it is being uploaded over SFTP, the client can still publish the half-old, half-new copy under the real remote name. The existing remote file is then replaced by a corrupted mix of two versions. This matters for files like logs that are appended to constantly. What is wanted: if the source changes during the transfer, the old remote file stays untouched, no temporary copy is left behind, and the upload reports a distinct "source changed" result with a status message saying the file was changed ("geändert").

The SFTP path in UploadOneFile sends the file under a temporary name starting with ".kestrava-" and then replaces the target with a remove-and-rename step, as the batch test above expects. Nothing compares the source before and after the transfer. A writer that appends mid-transfer therefore gets its partial result renamed over the good remote copy. I want a check right before publishing. Size and modification time, probably, captured before sending and re-read after, are enough to see a change. On a mismatch the client deletes the temporary remote file, skips the rename, and returns a new code, kFtpSourceChanged, with a German status that contains "geändert". Retrying automatically might seem easier, but a log that keeps growing could loop without end. A distinct result lets the caller decide what to do.

Edge cases: the target must survive untouched, so the check has to happen before the remove step, never after. Cleanup of the temporary file has to happen even though the transfer itself succeeded. If the deletion fails, the status should probably still report the source change. The FTP/FTPS path probably needs the same guard and still needs a look. Callers that switch on result codes need to handle the new value.

The test needs a real race that is still deterministic. I write a 256 MiB file so the upload takes long enough. A writer thread polls the server root until a ".kestrava-" entry appears and then appends "mehr". I pre-seed the remote "log.txt" with "alt". After the join, the test checks four things: the result is kFtpSourceChanged, the status contains "geändert", the remote content is still "alt", and no temporary files remain. HOME is redirected so that known-hosts handling does not touch the real user's files.